The trip monitor's checkpoint file is not written as a unit. The status key and the stamp key go to disk as two separate updates, so a failed second write leaves the new status next to the old stamp. Reading is also too forgiving: a checkpoint file that exists but cannot be read is treated as a first run, and the monitor makes up a verdict. The checkpoint should always hold either the old status and stamp or the new pair. An unreadable file should fail the start. A failed start should leave both the checkpoint and the trip log as they were.

Today WriteCheckpoint takes one clock reading, then calls the local WriteKey twice, first for TripStatus and then for TripTS. Each call goes through Platform::WriteProfileString, which reads the whole file, updates one key and replaces the file. If the second replacement fails, the file holds the new status with the previous stamp, and the header even documents this. ReadCheckpoint goes through ReadProfileString, which swallows every EFileFailure and returns the fallback. So permission problems, a folder, a pipe or a device in place of the file all look like csNeverRun with an empty stamp.

For reading, I want one read of the file. Only a missing file should count as absent, which means an open failure with ENOENT. Anything else should surface, and I turn it into EIniReadError with the checkpoint path. The read should be size-bounded, probably through an IniFileLimit, so that a link to /dev/zero fails instead of reading forever. Both keys then come from the same content through FindIniValue, so the pair is read together as well. A present file without the keys still reads as csNeverRun with an empty stamp.

For writing, I apply both keys to the content in memory and do a single replacement. I also split it into prepare and commit. StartMonitor currently saves the log and then writes the checkpoint. If the checkpoint write fails there, the log already holds a verdict from a start that did not happen. With a prepared checkpoint, the new file is written and flushed beside the target first, then the log is saved, then the checkpoint is committed. A prepare failure writes nothing. A commit failure keeps the old pair. WriteCheckpoint becomes prepare-plus-commit for the timer path. Both steps map EFileFailure to EIniWriteError. The platform layer loses ReadProfileString and WriteProfileString in favour of ReadIniFile and a multi-key prepare. Other callers of the removed functions still need a look.

Tests should cover these cases. No file, an empty file and an other-section file all read as csNeverRun with an empty stamp. A folder, a pipe and a device symlink each throw EIniReadError with "Unable to read " plus the path. A failed write leaves the old pair intact. The old test that expected one replacement per key goes away.